When the machine switches into the alarm view, the settings dialog stays open on top if the operator had it up. It should close at that point, as the command column and help viewer are meant to. Callers also need a way to ask whether settings are showing.

Right now enterAlarmView only calls ChangeCammer(). Its comment says the settings dialog will hide there "once it exists". The dialog now exists as wizardParaWidget on the main window, so I can honour that. RaRoWizard initialises the pointer to nullptr, so I guard the null case and call hide() only when it is set. I trim the comment so it lists just the help viewer, the command column and the ROI editor as still pending. SlotSystemPara already refuses to open the dialog while verdictState is VerdictAlarm. Hiding it on entry into the alarm view keeps the two paths consistent. I still need to check whether hiding, rather than a cancel path, leaves the edited gpWPara and gpWParaBak pair in a sensible state.

Some caller, probably through the ports interface, needs a settingsVisible() query. WizardPorts already has settingsDialogVisible(), so the new method just delegates to it instead of repeating the check. Tests should pin down three things. enterAlarmView must not crash when wizardParaWidget is null. A visible settings widget must be hidden afterwards. settingsVisible() must track settingsDialogVisible() both before and after the switch.